When the disk fills up during a Word form print, the run does not stop cleanly. If the empty starting document cannot be saved, the run carries on anyway. A failed save for one examinee is ignored, so every later examinee's save fails too, each with its own message box. Even when the final save fails and the run reports "Fehler", the working files it already saved stay in the temp folder and in the list of own files. The first failed save should end the run at once, with one box from the save, then the run's "Fehler" box and no "Fertig". No working file of that run should be left behind.

In `FORMULARDRUCK`, the Word branch saves the empty document under `firstSave` ("!_" plus the stamp) and adds it to `eigene_` without checking what `SAVEAS` returned. Inside the examinee loop, a file that does not exist yet is saved and recorded only on success. A failure falls through silently, so the next examinee tries again and fails with another box. Only the final save already has an ending. There, a failed save asks for another name, and otherwise, when `final` still does not exist, the code shows the "Fehler" box, calls `_QUIT`, clears `GLABBRUCH` and returns. None of these paths deletes what the run wrote earlier.

I want one failure ending that every save point shares. It removes the run's working files, shows the "Fehler" text with `LETZTERFEHLER()`, quits Word and resets `GLABBRUCH`. A local lambda keeps it next to the three call sites without a new member. It needs its own list of this run's files rather than reusing `eigene_`. `eigene_` is a member and probably holds files from earlier runs that must not be deleted. I'll delete each file and drop it from `eigene_` only if `QFile::remove` succeeds, so a file that could not be removed stays tracked.

The hard part is telling a write failure apart from other reasons a save returns false. In the loop, I end the run only when `LETZTERFEHLER()` is non-empty. At the final save, the existing path that asks for another name must still handle a name that is taken, and a failure without a recorded cause. Only a real write failure should go to the new ending. I still need to check that `LETZTERFEHLER` is reset at the start of each `SAVEAS`. Otherwise a stale cause could wrongly end a later run.

Ending inside the loop also has to undo what the loop set up. That means resetting `closer` and calling `setRunning(false)` before the shared ending, the same as the other early returns in the loop probably do. The first save comes before the loop, so returning there skips the per-examinee boxes completely. I should confirm nothing before that point needs undoing.

Because the shared ending is now the only place that shows the run-failed text, the old inline block at the final save can simply call it. The message and the `_QUIT` and `GLABBRUCH` handling stay exactly as they were.

A test should run a three-examinee Word print under a disk budget that grows in steps, until a run finishes with "Fertig". Every run that fails must end with the "Fehler" box and its fixed opening sentence. Across all boxes, the "der Datenträger ist voll" cause should appear exactly twice: once in the save's own box and once repeated in the run's box. It must never appear once per examinee. The temp folder must be empty afterwards, no entry in `eigeneDateien()` may still exist, and no "!_" first save may remain. The test also needs to hit more than a couple of failing budgets, so that a disk full before the first save and a disk that fills after it are both exercised.